Two of the model-import memory tests change the process-wide large-block threshold while they run and put it back only by a plain call near their end. If something ends one of those tests early, that call never runs, and every later test in the same process loads models under a threshold the game never uses. The failure then shows up somewhere unrelated and is hard to trace. Make these tests always leave the threshold as they found it, however they end. Also tidy the memory check in the hostile-files test so it reads unambiguously.

Today GivesBackTheKeptBlocksWithTheLastImporter and FillsTheSameModelsInMappedAndReusedBlocks both do the same thing by hand. They read FbxLargeBlock::threshold() into a local savedThreshold and set their own value: 4096 in the first, and SIZE_MAX and then 4096 in the second. Much later, just before capture.finish(), they call FbxLargeBlock::setThreshold(savedThreshold). Everything between those two points loads files and reads keptBytes(). A gtest ASSERT_* failure in that stretch returns from the test body, and so would an exception. Either way the restoring call is skipped. The threshold is global, so the next test would quietly run with a 4096-byte or SIZE_MAX threshold.

The fix I want ties the restore to scope. I'll add a small class in the anonymous namespace that captures the current threshold in its constructor and sets it back in its destructor. Each test declares one in place of savedThreshold, before it touches the threshold. Copying is deleted so that no second object ends up restoring on its own.

The code suggests another route: a fixture with SetUp and TearDown. That would mean turning these plain TESTs into TEST_Fs under a new fixture name. It would also make every test in the suite pay for a save it doesn't need. A local guard keeps the tests as they are and covers only the ones that change the value.

I don't want to rely only on the destructor, though. The tests today restore the threshold before capture.finish() and before their expectations. In the second test the importers fromHeap and mapped are still alive at that point and are only torn down at scope exit. To keep that order, the guard also has a restore() method, and the tests call it where they used to call setThreshold(savedThreshold). The destructor then sets the same saved value a second time. That is harmless because it is the same value, and it is what covers the early-exit path.

In the hostile-files test, the memory check is a bare `if (c.peakPerByte > 0) EXPECT_LE(...) << addedBytes;`. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that an unbraced if around them draws no ambiguous-else warning; the bare form is correct, only harder to read. Wrapping the body in braces leaves the condition and the bound, peakPerByte times the file size, exactly as they are.

For checking, the thing to pin down is that a test which fails partway still leaves the threshold at its default for the next test. Inserting a failing ASSERT after setThreshold(4096) locally and looking at threshold() in a following test would confirm it. The normal-path expectations on keptBetween, keptAfterSecond and keptBetweenLoads should pass unchanged, since the order of loads and restores is the same. Any other test that sets the threshold still needs a look to see whether it should use the guard too.